The native helpers in the probe module still create their Python values (tuples, ints, lists) with pybind11's own constructors. Everywhere else the extension is moving to one consistent way of creating objects, so that a failure while building a value surfaces as the Python exception the equivalent Python code would raise, not as a binding-library error. The probe module is what the tests use to check these semantics, so it should build its results the same way. Returned values must stay exactly as they are: the same tuples, booleans, integers and lists.

The probe module is a set of small native functions that tests call to check the behaviour of the pysem layer. Most of them end by packing results into Python objects. `echo_method`, `echo_function`, `call_twice`, `unpack2` and `equal_not_equal` use `py::make_tuple`. `twice`, `clamp_ll` and `nesting_depth` build integers with `py::int_`. `pattern_search`, `each_item` and `each_dict_item` start from a default-constructed `py::list`. The rest of the file already goes through pysem for calls, comparisons, argument checks and iteration. Object creation is the one place where it falls back to pybind11 directly.

That matters because pybind11's constructors have their own failure behaviour. `py::make_tuple` casts each argument and can throw a cast error. The default `py::list` constructor reports a failed allocation with pybind11's own failure rather than the pending `MemoryError`. I expect the `py::int_` conversions to go through pybind11's error path as well. The other modules in the extension are switching to pysem constructors (`new_list`, `new_dict`, `new_int`, `new_float`, `tuple_of`), so the probe should use the same ones. Otherwise it tests a different path from the one the production code takes.

I could wrap each pybind11 call in a try/catch and translate the error, but that would spread error handling across every return statement. It would also still depend on pybind11's cast machinery for plain handles. Calling the pysem constructors keeps the file uniform with its neighbours and puts the error translation in one place. For the lists I keep the declared type `py::list`, so the existing `append` calls are unchanged and only the initialiser differs.

One edge case is `equal_not_equal`. It currently passes two C++ `bool`s to `py::make_tuple`, which converts them itself. `tuple_of` probably takes Python handles rather than arbitrary C++ values, so I wrap each result in `py::bool_` explicitly. `call_twice` already holds a `py::bool_` for `direct`, and `unpack2` and the echo functions pass objects, so those convert cleanly. For the integers, `clamp_ll` yields a long long and `nesting_depth` returns some integer type. I need to check that `new_int` accepts both without narrowing. In `twice`, the temporary `2` passed to `PyNumber_Multiply` must live until the call returns. A temporary held to the end of the full expression does that, just as the old `py::int_(2)` did.

This is one file in a wider sweep. The markdown table code, the git credential code and the quota warning code are being moved over in the same way. Any other file that still builds tuples, lists, dicts, ints or floats with bare pybind11 constructors probably wants the same treatment, and I should search for leftover `py::make_tuple`, `py::list` default construction and `py::int_(` uses elsewhere. This module's `register_helpers` body has further helpers beyond the ones I'm touching. Those need a look too, though nothing there appears to construct objects directly.

For tests, the existing probe tests should keep passing unchanged. `echo_method` should still return the five bound values as a tuple. `equal_not_equal` should return a tuple of two real `bool` objects, not ints. `clamp_ll` and `nesting_depth` should return Python ints of the same value. `pattern_search` should return a list of booleans, or None when the pattern cannot be searched natively. `each_item` and `each_dict_item` should return lists of the callback results in order. If the test suite can force allocation failures, a test should check that a failure inside these constructors raises `MemoryError` rather than a pybind11 failure.